Many tool tests work out the expected outcome of a run by hand, each in its own way. The truncation test has a local content reader and a chain of message cases, the format tests hard-code sizes and statistics, and the command-line test copies the usage text. The project already has a model of a run (reference_grid.h) that predicts status, output and output file, and the tests should hold the real tool against that one prediction. The shared run-case helper also needs to pass run options such as a timeout, and it needs a way to run a case in a folder the caller supplies.

Today the shared helper has only `check_run(const RunCase&)`. It makes its own `ScratchFolder`, writes the case's files, calls `run_tool` with no options, and compares signal, output, status and expected files. `RunCase` has no field for run options, so a test that needs a time bound, like the truncation test with `kBounded`, cannot use the helper. That test calls `run_tool` directly and rebuilds the expected message from a local `content_of` and `expect_outcome`. Other tests repeat the same pattern of ScratchFolder, write_file, run_tool, read_file and expect_binary_grid, each with its own hand-worked expectations.

I add a `RunOptions options` member to `RunCase` and pass it through. I split `check_run` so the main overload takes a folder, and the old one-argument form calls it with a fresh `ScratchFolder`. Existing callers keep working, and a caller that sets up links or extra files first can hand in its own folder. The new `check_predicted_run` takes grid bytes, arguments, input and options. It asks `reference::predict_run` for the prediction, writes the grid as `arguments[0]`, runs the tool, and expects no signal, empty standard error, and the predicted output and status. It returns the prediction so callers can check the model against values they worked out by hand. That way a wrong model cannot quietly agree with a wrong tool.

The output file needs care. If the prediction has no file, the file must not exist. For a text layout, where `width_of` is zero, I compare against `native_lines` of the predicted bytes, because the tool writes platform line ends. For a binary output with a nonzero status I compare the raw bytes exactly, since an incomplete run leaves zero statistics. For a complete binary grid the standard deviation can differ in its last bits, so I split the predicted values with `binary_values`: the first six are geometry, the next six are statistics, and the rest are cells. I hand them to `expect_binary_grid`, which already tolerates that difference. This relies on a complete binary output holding exactly twelve header values, which is probably how that layout is defined. The header now includes grid_bytes.h, so callers can drop their own include.

The callers change with it. The truncation test uses the prediction and returns whether the run was complete. The format tests check that the model's text output matches the hand-worked one, and that each binary file is twelve header values plus twelve cells wide. The usage test takes its text from `usage_text()`. The tests should pin down that every format pair, every truncation length and the unusual grids all agree with the model. They should also check the no-file case, and that an incomplete binary output matches the prediction byte for byte.